When an LLS sensor echoes a parameter write, or a request passes over the line, the debug log prints the raw received bytes in hex. That includes the sensor's 8-byte PIN field, so the PIN ends up in debug.log. Received bytes should still be logged, but with the PIN bytes of any parameter frame hidden.

Right now, tcSerialExchanger::on_port_ready_read logs every chunk as bytes.toHex(':'). DUTLLSOnUSBRS485Adapter::on_serial_data logs the same data again. Neither knows anything about the protocol, so the PIN field in a parameter frame goes into the log as readable hex. The exchanger is generic and should not learn about LLS framing. So I give it an optional formatter hook that defaults to plain hex. The LLS adapter installs a protocol-level function, lls_log_hex, that only the protocol code needs to understand. That function scans the chunk for a request or reply prefix with LLS_CMD_PARAM two bytes later, then replaces the PIN bytes with "**".

The edge cases matter. A chunk can end partway through the PIN, so the mask stops at the chunk end. A frame can start after unrelated bytes. A data reply must pass through unchanged. An empty chunk gives an empty string. A chunk that begins inside a frame is left as is. The tests should pin all but the last of these down as exact colon-joined strings.